Saving now goes through a temporary file with its own fresh name beside the target, not the fixed `<target>.tmp`. The saved-game test for a failed save still plants a link to an always-full device at that fixed name and checks only that name afterwards, so it no longer shows anything. It should keep proving three things under the new naming: a save that cannot finish reports "ERROR: I cannot write to <target>", leaves the previous saved game untouched, and leaves no temporary file of any name behind.

Today `FailedSaveKeepsThePreviousFile` fakes a full disk by symlinking `target + ".tmp"` to `/dev/full`, then uses `lstat` on that one name to check that no temporary is left, both after the failure and after the later good saves. A writer that picks its own fresh temporary name never opens that link, so the save probably succeeds and the test fails. Even where it passes, checking only `.tmp` would miss debris under the new names. So I need a full disk that does not depend on the temporary's name, and a leftover check that covers every temporary beside the target.

A read-only folder would fail when the file is created, not while it is written, and it may not hold when the tests run as root. Lowering `RLIMIT_FSIZE` to 8 bytes fails the write itself with any name. I ignore `SIGXFSZ` first, so the write returns an error instead of killing the process. I keep `rlim_max` from `getrlimit` so the soft limit can be raised back, and I restore both the limit and the old handler right after `save`. The limit goes on after `CaptureStdout` and comes off before `GetCapturedStdout`. The error message must still reach the capture file, which probably works because the output is buffered until later, but I should confirm that.

For leftovers I use `temporaryFilesBeside(target)`, which the writer-kill tests also use to count temporaries. I expect zero after the failed save and again after the good saves. The file still needs the `signal.h` and `sys/resource.h` headers.